When the frame of an MDI application is hidden or shown, a floating on-top-of-parent dockable window belonging to one of its child forms does not follow at once. It only catches up after the user switches away and back. It should update immediately with its frame.

The hook in DockableWindowsHookProc walks the dockable windows and refreshes visibility for each one whose FloatingMode is fmOnTopOfParentForm. It does this only when the hooked window is that window's host form, or when the host is a child of the hooked window. For an MDI child form, the host is a window in the frame's client area. When the frame hides or shows, the hooked window is the frame itself. I'm not certain why IsChild doesn't already catch that, probably because of how the MDI client arrangement is set up. The comment I'm adding records the working assumption: the child form counts as a window of its own, not a descendant of its frame. So the event is ignored until some later activation triggers a refresh.

I'll get the frame through MDIFrameOf(host) and also refresh when the hooked window is that frame. I guard for a null frame, for the frame being the host itself, and for the frame not yet having a handle. I also turn the host checks into an early continue to keep the condition readable. The existing test should then work with only a message pump after frame->Hide() and frame->Show(), with no switch away and back. It should check that the floater goes hidden and returns.